Two test files each carry their own private copy of a fake clock: the main-window tests and a test that drives the real main window. The copies have already drifted apart, since one records requested sleeps and the other ignores them. The test suite should have one shared fake clock, so the tests agree on how time behaves and it is maintained in one place.

Right now this file defines FakeClock in its anonymous namespace. It overrides platform::Clock for its lifetime through a Service override, returns a fixed moment of 25/12/2003 14:05:09 from now(), and appends each sleepFor request to a sleeps list instead of sleeping. The other test defines a near-twin whose sleepFor discards its argument and which has no sleeps list. The duplication is how the two versions came to differ.

I will move the recording version into a support header next to FakeEcho and DialogRecorder, and include it from both tests. The recording version is a superset of the other one, so the test that ignored sleeps only picks up an unused list and keeps the same fixed moment. Moving the class out of the anonymous namespace is fine as long as each test binary defines it only once. After the move, existing assertions on clock.sleeps and on the fixed date should pass unchanged, and the other test should build and run as before.